The chord tables that approximate powers for exponents in [0, 1] should use coarser segments than the parabola tables. In exchange, their accuracy only needs to match shortPower's 2^-14 relative bound, not 2^-15. The tests still demand 2^-15 from every table, so they need updating.

The dense sweep in FusedPower sets one bound before its loop over exponents. When GetParam() is set, every y from -4 to 4 must stay within 2^-15; otherwise the bound is 2^-14. That bound holds only while chords use as many segments as parabolas. The table constructor is about to build chords over a smaller segment count and fill the rest of the kSegments slots by repeating earlier entries with j % segments. Chord error will then grow to roughly shortPower's level, so exponents whose table is linear would fail the tighter check.

I will compute the bound inside the loop for each y, asking PowerTable(y).linear which kind of table that exponent gets. I could hard-code the [0, 1] range in the test instead, but asking the table keeps the test in step with the constructor's own rule, including at the endpoints. The comment needs rewording to match. The distance-and-strip test uses exponent 0.45, so it goes through a chord table and its tolerance loosens to 2^-14 as well. The sweep should pin down that parabolas still meet 2^-15 and that chords stay within 2^-14.